The back-to-back property-setter preview test can lose frames on a loaded machine. When the capture client runs late, the sensor keeps producing frames and the system runs out of returned buffers. Tests with a capture client in the loop need a way to make the simulated sensor wait for the client to give buffers back, so that a slow client costs no frame.

Today the StatsGate in this header only holds the sensor's next start for the statistics lock-step. MayStart lets a start through once the model has ended the latest started frame and no stats update is pending. Nothing in it tracks the capture client, so a client scheduled late falls behind while the sensor runs on. I'll add client lock-step state to StatsGate: an on flag, the path, an `ahead` allowance, and counts of frames written on that path and frames the client returned. I'll declare GateFrameWritten(path) so the frame-end handling can count each frame written on a path. MayStart then holds while written ≥ returned + ahead, and board time stands during the hold.

Folding this into the existing gate, rather than adding a second sensor hook, keeps a single start gate. It is installed when either lock-step is on. A hold still times out: it counts serviceTimeouts and moves returned forward so the next start is allowed. heldAfter becomes latestStarted+1, so a hold after frame 0 is tracked. BoardVfeReset turns client lock-step off. The tests should pin down that the sensor waits until one frame comes back, then continues, with no time-outs. The property-setter test should call BoardVfeClientReturnedFrame after each Enqueue.